When an extraction leaves an existing file untouched (overwrite off, or the user says no to replacing it), nobody learns of it. That includes whether the kept file differs from what the archive holds. An install run wants to compare each kept file with its archive entry, named by its path in the game folder. To do that it needs to be told which entries were kept and where, and to know the CRC the archive declares for each entry.

Today ExtractArchive silently returns when overwrite is off and something already sits at an entry's place. The header documents this as "neither an error nor reported". An ExtractObserver only hears EntryProgress and EntryDone, so a caller has no way to tell a kept entry from a written one, or to know which on-disk place it matched. Changing the report would turn a deliberate non-error into noise. Instead I'm adding an observer hook, EntryKept(entry, place), called before EntryDone and given the resolved EntryPath. The place is resolved with keepFolders applied, which the caller can't easily reconstruct. That means including entrypath.h here.

ArchiveRecord also gains an optional crc: the CRC-32 the archive declares, absent when unknown. Comparing a kept file against it is then cheap. The header comment now points at EntryKept. The caller that walks entries itself must report kept files its own skip path passes over too. The kept thing can be a link or a folder, so the comparer has to cope with that. A test should check that EntryKept fires exactly for kept entries, with the existing place's path, and never when overwrite is on.